The check for formats whose fields can run into each other only flags a variable-length number that is followed by another number directive. A format like "%-d0" or "%Y1", where a literal digit follows such a number, also reads back ambiguously. That case should be flagged as well.

Right now fieldsRunTogether compiles the format and walks adjacent item pairs. It skips any pair where either item is not a Directive, or where the second directive is not a number directive. So a literal digit after a variable-width number is never looked at. The reader consumes digits greedily, though, so the literal digit gets swallowed into the number just as a following number directive would. That means the predicate, probably used to decide which formats a read-back test can trust, misses real collisions.

The fix is to widen what counts as "next": either a number directive, or a Literal item whose letter is '0' through '9'. The first item still has to be a Directive, and the later rules about %Q, '-' padding, Y/G/C/s and widths below the usual one stay the same. This relies on a literal's character being stored in the item's letter field, as the reader's Literal case compares in_[pos] against item.letter. The doc comment needs to mention literal digits too. A test should check that "%-m0" and "%Y5" count as running together, while "%m0" with fixed-width padding and "%-m-" do not.